The warehouse selection screen (form 57, "Выбор склада отгрузки") still builds its own layout by hand: it sets its name and title, creates the lookup, the label row and the two buttons, and then lays them out itself. Sibling editor forms are being moved onto the shared editor-screen base. This form should follow the same pattern, so that it looks and behaves like its siblings and carries less duplicated setup code. Its visible result must stay the same: the same title, the "Склад отгрузки:" lookup with the same list, and the "Выбрать"/"Выход" buttons.

At present TForm57 derives from zui::TForm. It calls setObjectName and setWindowTitle itself and creates LCB_stk_id as a zui::LookupBox fed from the stk_id query (id / s_full_caption). It builds Button1 "Выбрать" and Button2 "Выход" through zparts, puts a QLabel and the lookup into a QHBoxLayout, and passes all of it to zparts::layOutEditor before calling setupScreen with CentredOnDesktop. Forms 40, 43 and 44 are being moved to zui::EditorScreen, which takes a descriptor with the name, title, placement, DataModule6->ADO_DB, an optional group caption and the cancel text. It also offers addLookup, addEdit and addPicked. I'll move this form onto the same base so the layout code lives in one place.

Form 57 has no group box, so I pass an empty group caption and "Выход" as the cancel text. In the sibling forms the base probably creates Button1 and Button2, and its default OK caption is probably "Записать". So after construction I set Button1's text to "Выбрать". addLookup replaces the hand-made label row and setListSource call. I keep setMinimumWidth(380) on the lookup and keep the CentredOnDesktop placement. The zui_parts, QHBoxLayout and QLabel includes are no longer needed, and I still need to check the header: the base class must change, and Button1/Button2 must not be declared twice. A test should check the object names, the title, the button captions and that the lookup is bound to id and s_full_caption.